The font headers and sources don't match the project's formatting style. Trailing comments sit two spaces after the code, a namespace's closing brace has no label, and short function bodies are crammed onto one line. They should be brought into line with the formatter's output so that formatting noise stops showing up in review.

In this header, RENDER's forward-declaration block closes with a bare brace. The trailing comments on FONT_FACE-style members such as Source, and on FONT_GLYPH::GlyphIndex, are separated from the code by two spaces. The companion header and source use the same style. That source also keeps one-line bodies for Pixels, IsWhole, GetSource and AddUser, and wraps some calls short of the column limit. The cause is probably that the files were never run through the configured formatter. The fix is to run it rather than edit by hand, so the result is reproducible.

For this file that means a "// namespace RENDER" label on the closing brace and a single space before each trailing comment. It stays whitespace and comments only, with no change to member types or default values. The other font files change to match. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a formatter check pass reports no differences.